The test sources have drifted from the project's code formatter. Calls like the catalogue fixture writer and the batch `run` invocation are wrapped by hand. `QTest::newRow` data rows put several streamed values on one line. Include order and the placement of `+` at line breaks also vary from file to file. Running the formatter over the tests rewrites them, so a format check fails and real edits get buried in whitespace noise. The test code should match the formatter's output exactly, with no change to what any test does.

Today the batch conversion tests build the catalogue with a `CatalogueFixture::write` call whose three `line(...)` entries are packed two to a line. The classic-keys test passes `"blank/Ut"` on its own continuation line. The failure data rows in `failuresExitNonZeroWithTheMessage_data` stream the setup key and the expected message onto a single line. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file gets a large unrelated rewrite. Test files that probably change alongside show the same drift: the schema, main window, import and browsing tests.

I want the formatter's layout rather than a hand-picked style. Otherwise the next person to touch the file undoes it. In practice that means breaking after `=` when the call then fits on one line, and aligning the fixture list under its opening brace. Each `<<` operand after the first in a `newRow` chain goes on its own line. In the other files, binary `+` goes at the end of a line, not the start, and includes are sorted so `dialogs/AboutDialog.h` lands after `db/TdsImport.h`.

The edge cases here are about not changing meaning while moving text. The classic-keys call deliberately passes a path with a blank split over two arguments, `"/OUT:" + m_dir->filePath("med")` and `"blank/Ut"`. Rewrapping must keep them as separate list elements and not join them. The expected messages contain Swedish characters and exact text such as `"frmMain:OpenMDB::ERROR:26 - Filen är ingen databas."`, and must stay byte-for-byte identical. In the `newRow` chains each value must stay its own `<<` operand. Putting two bare string literals next to each other across a line break would silently concatenate them and shift the columns. The binary test's `QByteArray("ABCDI010 3 c\0d\r\n", 17)` keeps its explicit length.

No new test is needed, since nothing observable changes. The checks are that the suites still build and pass with the same data row names and expected values, and that running the formatter over these files afterwards leaves them unchanged.